A user's value set, a library slot write and the program's own store or delete each decide what their queued messages do to the model by looking back afterwards at "every message queued since serial N". When another thread queues a message in between, such as a session or a frame handler sending a block set, that message is wrongly taken as the user's. It then loses what it does itself, for example that it cannot be applied again and must be read back. Each message should be recorded once, when it is queued, as belonging to the thread's own operation only. Messages from other threads must be left alone. Nested value sets must keep working.

Right now the callers bracket their queueing with NewestSerial. Send-style code takes `before`, calls SetValue, then calls RecordSentValue(before, v). That function walks every serial from after+1 up to m_nextSerial and rewrites each waiting, non-read record that is not valueTaken. It resets the record's opaque flag and actions to the handedOpaque/handedActions snapshot, clears slotChange and writtenSlot, and fills in the block. RecordSlotWrite walks the same range, clears opaque on every record and gives the newest one the slot's write. QueueSlotChange attaches its undo to whatever NewestSerial is after QueueMessage. None of these can tell whose messages they are touching. A message another thread queued inside that window gets overwritten. The most harmful case is an opaque block set that becomes a plain value, so the read-back it needs never happens.

The root problem is that a message's purpose is worked out after queueing, by serial range, and not when it is queued. AddPendingRecord is the one place every record is built. I want the caller to say what its messages are for before it queues them, and AddPendingRecord to write the record whole from that. A QueueingScope does this: an RAII object holding a SentValue, SlotWrite or SlotUndo purpose and the opening thread's id, linked into a per-device stack under m_mutex. ScopeOfThisThread walks that stack and returns the innermost scope of the calling thread only. Another thread's messages see no scope, or their own, and keep what PendingActionsOf gives them. Nesting then comes for free. A linked value set inside the user's set opens its own SentValue scope, and its message records its own value. That removes the valueTaken bookkeeping and the handedOpaque/handedActions snapshots, which only existed so a record could be rewritten later. I could instead keep the serial-range approach and filter by thread id per record. But rewriting records after the fact would still need those snapshots, and building the record once is simpler. For the same reason, m_handedOver stops being a member. RemoveReplacedMessages returns the handed-over records, and they are passed through InsertMessage into AddPendingRecord, so no state sits on the device between the two calls.

A slot write spans several messages, and only the newest should carry the write. The scope keeps the write until its first message takes it and remembers that record's serial as m_carrier. Each later message takes the write back from the carrier: either from the handed-over records, if the new message replaced the carrier, or from the carrier still waiting in m_pending. In the waiting case the old carrier is unindexed, its writtenSlot is cleared to -1, and it is reindexed. If the carrier has already left m_pending, the write probably went with it, and the newer message has nothing to carry. Every message under a SlotWrite scope is non-opaque and writes the scope's slot. A SlotUndo scope sets the undo only when one was given.

Threading needs care. Slot scopes must be opened with the device mutex already held by this thread, so a slot's messages go in as one run, and I assert that with IsHeldByThisThread. SentValue scopes are opened on the UI thread without it, and I assert their value pointer is non-null. Scopes of different threads can end in any order, so the destructor unlinks itself wherever it sits in the chain instead of popping the head. It also asserts that it ends on the thread that opened it.

The callers change with this: the test helpers' Send and the insertion variant, QueueSlotChange, and QueueLibrarySlots, where RecordLibrarySlot goes away. RecordSentValue(after, value), RecordSlotWrite and RecordSlotUndo are removed, and the header comment should point to the scope instead. The fields that only served the old rewrite probably need a look too.

Tests should pin down two things. First, another thread that queues an opaque block set during a user's SetValue still gets its read-back once it is answered after a report. Second, a nested user value set, like a follower channel set before the main frame, records its own value, so after reports both channels end at the program's values and not the device's.